In the results list, when the chosen row changes, its number cell is highlighted, but nothing makes sure the other rows' number cells go back to normal. A previously chosen row can stay marked, so the highlight should sit only on the current row's number.

The test selects a row in `lista` and checks that all but one column of the row is in the selection model. It also checks that the number cell in column 0 has the palette's highlight brush. That alone cannot catch a stale highlight: if the code paints the new row's number but never restores the old one, the assertion still passes. The likely cause is painting that only sets the highlight and never resets the rest. I still need to check the production code that paints column 0 and make it return the other number cells to the button brush.

In the test I'll compare a second row's number cell against `palette().button()` in the same check. For that row I'll use `lista->row() % 3 + 1`. For row indices 0 to 3 this always gives a row different from the chosen one. I should confirm that the index stays inside the table for the rows the test actually selects. I'm putting both comparisons in one `QVERIFY` instead of adding another `QCOMPARE`, so the check reads as one rule: this row is highlighted, and no other row is.